When a PHD or ACE file fails to open during tag clearing, the run stops with only "ERROR: can not open the ... file PATH". It gives no reason, such as a missing file or denied permission. The message should end with the system's reason, as the other file-opening paths in the program now do.

In Files::ReadClearedPhdFile and Files::ClearTags, a failed reader.Open goes straight to FatalError with the message and the path. The error the reader recorded is dropped. Other places that open files are getting the same treatment: ReadAceFile, UpdateAceFile and the PHD read in ReadPhdFile. The shared helper OpenFailure in readfailure.h takes the message prefix, the path and the reader, and prints "MESSAGE PATH: REASON" before throwing 1. Calling it here keeps the wording identical across every open of the ACE file. The alternative is to pass std::strerror(reader.GetError()) to FatalError at each site, as GetEntries does. That would repeat the formatting, and the ACE file message could drift apart between the read, update and clear paths.

Here I only swap the call and include readfailure.h. The message prefixes stay exactly as they are. A test should give tag clearing a missing ACE file and a missing PHD file. It should expect the prefix, then the path, then ": No such file or directory", matching the updated ReadAceFile test.